When a grid cell is being edited, pressing Up or Down closes the editor but leaves the cursor in that same cell, so the next text typed overwrites what was just entered. Up and Down should instead store the edit and move to the neighbouring cell, as Tab and Return already do. Down on the last row should still add a row.

In t_grid_text_editor::Create I already hold the grid, the wxGridCellEditorEvtHandler and the control. The toolkit treats Up and Down inside the editor as keyboard navigation between controls, so the editor loses the keyboard and closes while the grid cursor stays put. That is why text typed next replaces the cell that was just edited. I could try to catch the focus loss and move the cursor from there, but the focus-loss path already handles other cases, like Tab or a click on another cell, which I don't want to disturb. It is simpler to bind wxEVT_KEY_DOWN on the editor's handler and pass Up and Down straight to the grid's event handler. Every other key goes on through Skip.

The grid then handles the key as it would on a cell that is not being edited. It stores the edit and moves the cursor, and t_data_grid::on_key_down adds a row when Down is pressed on the last row. That handler should take the open edit before appending, and a refused edit must leave the old text with its message box shown. A test should pin down several things. Up and Down while editing must store the text and move the cursor one row. Down on the last row must add a row with "Use it" set. Other keys such as Left and Right must still reach the editor.